Today the page reads files by sending raw paths to the file-reading commands. Listed files should instead carry a stable number, so the page can later ask for a file by that number and the reader only serves files that were listed. The test expecting the exact listing output has to account for this.

The listing test in PrikazyCitania compares the whole dump of zoznam_ciest byte for byte: path, name, relative path, size and modification time. Once each listed entry carries a "cislo" taken from a process-wide table, that exact string no longer matches. The number is not fixed. The table hands out indices in the order paths are first added, so the value depends on what earlier tests in the same process have listed. I can't hardcode 0.

So the test reads the number back out of the first entry and splices it into the expected JSON. It also places the number last, after zmenene_ms, since the object is built in that order and the comparison is on the dump. This still pins the exact key order and every other field. It also checks that "cislo" is present and is a non-negative integer. Two more checks are worth having: the same path listed twice keeps its number, and an unknown number makes citaj_zo_zoznamu return "súbor nie je v zozname".